The NotebookLoader tests and the FolderWatcher tests each carry an identical private helper that runs a /bin/sh script in a temporary folder and asserts that it finishes with exit code 0. Two copies drift apart over time, and each new watcher test would have to copy it again. The temporary-folder test helper should offer this directly, so every test drives external writers the same way.

Both test files define a `shell(folder, script)` function in an anonymous namespace. It starts a QProcess running `/bin/sh -ec` with the folder as working directory, waits up to 10000 ms, and asserts a zero exit code, printing stderr when the code is not zero. The folder passed in is always `folder.path()` of a `TempDir`. So the natural home for the helper is a const member on `TempDir` that uses its own `path()`. That fits the existing `write` and `mkdir` members, which already use gtest expectations. I'm not keeping a free function in a shared header, because callers would still have to pass the path they already hold in the `TempDir`.

The body moves unchanged, ASSERT macros included. Because those return from a void function, a failure still only ends the helper and not the calling test, which matches today's behaviour. QProcess moves into TempDir's source. In this loader test the `<QProcess>` include and the local helper go away. Both calls become `folder.shell(...)`: the one inside the row loop and the one after `stopWatching()`. The watcher test file gets the same edits. No new test is needed. The existing watcher and loader tests, which already write through real shell commands, exercise the moved helper.